A registry answer about a domain does not record which service gave it. Today every answer comes from RDAP, but we want to be able to ask whois as well, and then a check's result should say where its answer came from. An "Unknown" from RDAP should be distinguishable from one where no registry service was asked at all. The RDAP lookup should keep behaving exactly as it does now: same answers, same reasons, same plain-http note. It should also report, with each answer, which service it actually asked, so that later parts can show or act on that.

Right now the RDAP client describes each answer with an RDAP-specific struct declared in its own header. It holds the answer, the parsed record, a reason in words, the raw body and a plain-http flag. The same struct is emitted through the answered signal, read by the registry lookup form's wordsFor, and pulled out of signal arguments in the RDAP tests. Nothing in it says which service produced it, and the type is tied to RDAP even though a whois path would need the same information. CheckItem, by contrast, already has a registry answer and a registryNote, and now gains a registrySource.

I want one outcome type that both services can return. It should live in its own header (rdap/registry_outcome.h), carry the same fields as before plus a source, and replace the RDAP-only struct everywhere. A second, parallel whois struct would mean duplicating the consumers, and the form and the check table would each need to handle two shapes. The client's answered signal, deliver and outcomeOf all switch to the shared type. The form's answered slot and wordsFor follow, as does the test's value<> extraction. Since the type travels through a queued signal and a QVariant, its metatype registration probably still needs a look wherever the old one was declared.

The current code builds unknown outcomes with positional aggregate initializers of four members. These break silently or noisily as soon as a field is added, so I'm replacing them with a small helper in the anonymous namespace. The helper takes a reason and returns an outcome marked as coming from RDAP. The Retry-After refusal and the refused-redirect case use it. outcomeOf starts from it with an empty reason, so every branch it builds, including parsed Found answers, carries the RDAP source without each branch having to remember it. deliver still cleans the reason through cleanNetworkText, so server-supplied text stays sanitised.

One edge case is deliberate. When the bootstrap has no RDAP server for the domain, no registry was asked. That outcome only gets its reason set and keeps the default source, probably None. Stamping it as RDAP would claim an answer the registry never gave. The plain-http flag is still derived from the URL scheme in outcomeOf, after the helper sets the source, so it is unaffected.

A test should pin down that lookups answered by an RDAP server report the RDAP source for Found, NotFound-style and Unknown results alike, including the wait and redirect refusals. It should also check that a domain with no bootstrap entry comes back Unknown with the no-server reason and no source. The existing comparisons of answer and registrar should keep passing unchanged.